Cancelling a conversion right as it finishes can mark the task cancelled even though its output file has already been replaced. The list then says the user's file was left alone when it was not. Cancel should have one clear outcome: either the task is cancelled and the old output is untouched, or the task is done and the new output is in place.

There are related gaps. An ffmpeg run that hangs without making progress blocks its slot forever. Tasks interrupted at shutdown are not always treated like cancelled ones. Failure messages give the raw error without a likely cause.

Today the run's last step renames the `.part` file onto the output under `s.mu`, and it skips the rename if the status is already `StatusCanceled`. The lock is then released, and only later does `scope.finish` clean up the temps, give up the output claim and call `completeTask`. In that window a `Cancel` can still mark the task cancelled. `completeTask` sees `StatusCanceled` and returns, so the task reads as cancelled while the output has already been replaced. That is the lie I want gone.

The fix is to make the rename and the end of the task one step under the same lock. I split the body of `completeTask` into `completeLocked`, which the caller calls while holding `mu`, and keep `completeTask` as the wrapper that takes the lock. If the rename succeeds, I release this task's claim and call `completeLocked(success)` before the lock drops. A cancel that arrives afterwards finds the task already final, so it is done with its output. For that to hold, `completeLocked` must return early on any final status (`IsFinal`), not just on cancelled.

The scope's promise is that a finished task leaves nothing behind, so the other temp files must be gone before the task is reported done. I delete every temp except the part file just before the locked step; the part file is consumed by the rename. The later `scope.finish` call probably just finds nothing left to remove and a task already final, which is harmless. I still need to check that its own removal and claim release tolerate running a second time.

Some tasks are now ended by hand in a way other than cancel, for example being interrupted at shutdown. Every check that used to test `StatusCanceled` should therefore use `EndedByHand`: `canceled`, `claimOutput`, the two spots that cancel a child started late, and the check before building args. Otherwise an interrupted task could go on and claim or rename its output.

For hung encodes I add a watchdog owned by the run. It is built with a limit read from `s.stallLimit` under the lock and with `run.Cancel` as the kill action. It waits on a condition variable and kills the run if `last_` has not moved within the limit. A limit of 0 disables it. If no thread can be started, it logs the error and the run continues unwatched rather than failing. Only a change in frame, time or size counts as progress, because a stuck encoder can keep printing the same status line. After the error is received, `Stop` joins the thread and reports whether it fired. That check comes before the error check, so a killed run is reported as stuck for N seconds and not as a plain failure. The ffmpeg failure and subtitle extraction errors now go through `ffmpeg::WithCause` with the file involved, so the message can name a likely cause.

Tests should pin down the race: cancel repeatedly around the moment the part file appears. The output must read "new" exactly when the status is "done", and "earlier" otherwise. A stall test would use a script that stops printing progress, set a short limit, and expect the stuck-run failure with no part file left. Another test should show that a script repeating an identical status line still counts as stalled.